Two importer test files each carry their own identical copy of the helper that summarises a model's element layers as "property name triangles". The copies can drift apart. The tests should share one definition so layer summaries are checked the same way for every importer.

This test file defines a file-local `layerSummary` that walks `model.elementLayers()` in property order. For each layer it prints the property number, `getName()` and the element count of the `ElementLayer::SurfaceSlot` group. The IFC interface test has the same function word for word. The shared test header `importrun.h` already provides `readBytes`, which both tests probably use, so it is the natural home. I am moving the helper there as an `inline` function, because it is defined in a header that more than one test may include. For that the header needs `elementgroup.h`, `elementlayer.h` and `<QStringList>`. Then I delete the local copies here and in the IFC test.

The format and order must stay exactly as they are, or the expected strings in every test's data tables stop matching. I need to check that this file includes `importrun.h`, and that no other local helper named `layerSummary` is left to clash. While I am in the IFC test, I am also tidying its colour loop to fetch the layer once. The existing comparisons are the real test: they should pass unchanged.